When an item lands in the failed queue after its last attempt, its row looks like it is still waiting: it has the waiting icon and colour and does not draw attention. Top-level rows in the failed queue should show as failed, because that is why they are there. Folder contents should keep their own state.

Right now data() answers kIconNameRole and kAttentionRole straight from item->state(), and the row delegate colours and decorates rows using kStateRole. A failed item is put back in the FileWaiting state so it can be submitted again, and the test already checks this. So every visual cue says "waiting". I shouldn't change the stored state. Resubmission probably relies on it, and kStateRole consumers may too. Instead I'll add a separate shown-state role, which is Failed when m_failed is set and the item is top-level (its parent has no parent), and the real state otherwise. That way children inside a failed folder keep their own state.

The icon and attention roles will come from the new role, so they stay consistent with each other. The delegate should switch to it too. It still needs a look whether other readers of kStateRole want the shown state.

The test should check that a row in the failed queue reports Failed through the new role and gets the failed icon name, while state() is still FileWaiting.